Screen readers get nothing useful from our uniform list view. A QListView tells assistive technology which row has the caret and which rows are selected or deselected. Our view does not, so a blind user who moves through the list with the keyboard hears nothing about the row they reach, and selecting rows is silent too. The view should report the focused row and changes to the selection the way a QListView does. It has to stay cheap on a million rows: selecting everything in a long list must not send one announcement per row.

The view overrides hooks such as rowsInserted and rowsAboutToBeRemoved. It leaves currentChanged, selectionChanged and focusInEvent to QAbstractItemView, and the base class does not raise per-row accessibility events the way QListView does. The accessible interface that reports rows as children probably exists on the other side of this work, alongside the new test. What is still missing is the event traffic: Focus for the caret's row, and SelectionAdd and SelectionRemove for rows whose state changed.

For the caret, I override currentChanged and funnel it into one helper, announceCurrent. It sends a Focus event with the child set to the current row. It returns early unless QAccessible is active, the view has focus, and the current index is valid and a direct child of rootIndex. Without those guards, an index that does not map to a child number would be announced. Focus-in needs care. Qt reports the view's own focus after our focusInEvent handler runs, so announcing synchronously would leave the screen reader on the list rather than the row. Queuing announceCurrent with Qt::QueuedConnection makes the row's event come last. Because the hasFocus check runs when the queued call fires, it is skipped if focus has already moved away.

For the selection, the naive approach sends one event per row in each range. With Ctrl+A on a million rows that is a million events, which defeats the point of a view built to do no work proportional to the row count. So I first count the changed rows at root level in both selected and deselected. Past a small limit of 32, I send a single SelectionWithin for the whole list. At or below it, I emit SelectionAdd and SelectionRemove per row. I count in qint64 so summing range heights cannot overflow. Ranges under another parent are skipped in both passes.

The header needs the three overrides and the private helper. The test should install the accessible interface and give the view focus. It should then check that children report the right name, selected, focused and offscreen state after setting the current index, and that only the rows asked for are kept. Removing rows from the top should be covered too, so that no cached row outlives its model row.